The UTF-16LE decoder scans for the terminating NUL with a hand-written byte-pair loop, then decodes through two branches joined by an early return, mixing std::size_t and qsizetype. It is harder to read than it should be. The result must stay exactly the same: text ends at the first NUL, a trailing odd byte is ignored, and empty input gives an empty string.

Today fromUtf16Le walks the byte pairs itself to find the first unit where both bytes are zero, sizes the QString to that length, and then either memcpy's len*2 bytes on little-endian hosts and returns early, or falls through to a bytes::Reader loop. The decoding is simple, but the scan, the early return and the switching between std::size_t and qsizetype make it awkward. I can instead decode all n = size/2 units into the string in one qsizetype-typed pass, with an if/else on std::endian::native and no early return. Then I let QString::indexOf(QChar(0)) find the terminator and truncate there. The cost is decoding a few units past the NUL, which is acceptable. The result is unchanged: the text still ends at the first all-zero unit.

The edge cases need checking. An empty vector still skips memcpy because n is 0, so the guard for a null buffer stays. An odd trailing byte is still dropped by the division. On big-endian the reader now reads n units rather than len, but n*2 never exceeds the size, so it should not run short. Tests should pin down a NUL at index 0 giving an empty string, a NUL in the middle, no NUL at all, an odd byte count, and empty input.